Only Ctrl-C cancels a shred cleanly. A SIGTERM (a shutdown, kill) or SIGHUP (terminal closed) kills the process mid-item, which can leave the item half overwritten and a free-space run's temporary files behind. Both should take Ctrl-C's path, and the exit status should name the signal. Usage errors should also read in plain words.

Today the run session installs its handler for SIGINT alone, with SA_RESETHAND so a second Ctrl-C dies at once. Any other signal takes the default action mid-block, so the item is left half done. Main returns context.action() as is, so a cancelled run always ends 130. On a parse error main prints CLI11's raw e.what().

I will have SIGTERM and SIGHUP take the Ctrl-C path. g_interrupted stores which signal arrived. A second signal of any of the three restores the default and re-raises, so the parent sees the real cause. Each handler masks the other two, so two signals sent together count as a first and a second. SA_RESETHAND alone is per signal, so it cannot give this. In main I pass the action's status through exitStatusAfterSignal: 130 becomes 143 or 129 for those signals, and SIGINT stays 130. Main prints parse errors through usageErrorText. The description text and the --help exit table need the new signals. Tests should pin a SIGTERM mid-run ending 143 with later items untouched, and a SIGHUP ending 129.